The live X tests that steer the game each carry their own copy of the same steps. Each one waits for the title to fade in, moves down its items by counting menu sounds, opens a dialog, and types the sample stage into FREE PLAY. Because of the duplication, the copies already differ in small ways. These steps should be written once where every live test can share them, so that a fix to timing or counting reaches all the tests.

Right now the dialog-mashing fixture has private helpers: Shown counts "Dialog shown:" in trace.txt, TapUntilShown taps until that count rises, and Moves taps Down until "sound 0\n" has been heard once more per step. Steer waits for more than 60 frames and then uses those helpers. The replay-failure tests spell out the same loops inline. Those loops count sounds from zero and expect exactly one dialog, so they assume a fresh start. Drift has already appeared between the copies: Steer sleeps 300 ms before typing and gives the post-caption wait a 15 s limit, while the replay tests sleep 500 ms.

I'll put the general versions on LiveXRun itself. TapUntilDialogShown and MoveDown both count relative to a "before" snapshot, so they work mid-session too, for example inside the options screen. MoveToTitleItem pairs the fade-in wait with the moves. PlayFreeStage covers FREE PLAY up to the attempt being recorded: the dialog opens, a 500 ms pause, Default.stg4_696 is typed, the stage scene is reached within 10 s, and then it waits more than 260 frames. PlayFreeStage now uses WaitUntil's default timeout instead of 15 s, which probably deserves a look.

Steer then shrinks to short calls. Its stage target now also waits out the caption, which is harmless. The replay-failure fixture gains its own error-box dismissal. The existing live tests are what pin this down: each must still reach its dialog or stage, and the saved screenshots must stay the same.